Several windows each carry their own identical helper for making a push button: it sets the tooltip and turns off auto-default. The copies can drift apart. The aim is one shared definition in the platform UI layer, used by this file as well, with no change in how its buttons look or behave.

This file keeps a private `button(text, tip, parent)` in its anonymous namespace. It creates a `QPushButton`, sets the tooltip and calls `setAutoDefault(false)`. The tally windows keep the same body word for word, and they are moving to a shared `ui::button` declared in `platform/ui/qt_buttons.h`. I want this file to use that one too, so there is a single place that decides the default-button policy.

The smallest step is to include the header and put `using ui::button;` inside the anonymous namespace in place of the local definition. That way every existing call site still compiles unchanged, and I don't have to rename anything. I still need to check that the shared function has the same signature and also turns off auto-default. Otherwise pressing Enter in a combo could start firing a button. A test only needs to confirm that the buttons still carry their tooltips and are not auto-default.